The source formatting is inconsistent. In places such as the EditorState struct, trailing comments are padded out to an old column that no longer matches the current formatter style. The code should be reformatted to match what the project's formatter produces, so diffs stay clean and reviews stay focused on real changes.

In EditorState, some trailing comments sit far to the right, padded to a shared column. That padding was probably set up by hand or by an older formatter configuration. When the formatter runs today it only aligns comments across runs of consecutive commented lines. A single commented member, like selection, draggedPaletteItem, editTextButton or playLevel, should keep two spaces before its comment, unlike the aligned block of showColliders and textEditing above it. I'm reflowing these to match the formatter's output rather than tuning the formatter to keep the old alignment, because the rest of the code base is being brought to the same style. That covers the Level and Gizmo structs, the popup creation calls, and the tests.

This is whitespace only. No members, types or comment text change, so layout and behaviour stay identical. The risk is an accidental edit to comment wording, so I'll compare token by token. There is nothing new to test. The existing build and tests just need to keep passing, and a formatter check in CI would pin the style down.